When the server's verdict on operator-log rows comes back, every local row whose time matches the verdict's second gets flagged as acknowledged. That second has no milliseconds, so a row written in the same second after the transfer selected its rows is also flagged, although it was never sent. The cleanup then deletes it, and the server never receives it. Only the rows this transfer actually sent should be flagged. A later row of the same second should stay waiting for the next transfer.

Right now AtualizaMSDELogOperQel walks cdsRetLogOperQel and runs acmUpdLogOperQel once per verdict row, whatever the verdict says. On SQL Server that statement matches DTHROPERQEL with its milliseconds removed (the DATEADD/DATEPART form) against the verdict's text time, which is only accurate to the second. So any row of the same store, station, operation and operator written within that second is flagged, including rows inserted after the export ran its selection. Comparing more strictly is not possible, because the verdict simply lacks the milliseconds. The exact times are in the operator-log packet this transfer sent, which is probably the entry in PacotesExportacao at index 2. So for each verdict row I find the sent rows it names and flag each one by its exact time.

That needs a new statement, acmUpdLogOperQelExato, keyed like the old one but with an exact time. SQL Server stores datetime in steps of about 3 ms and reads it back rounded to the millisecond, so I match with BETWEEN ±1 ms. Two distinct rows in the same second are at least one step apart, so the window does not pick up a neighbour. The other dialect compares both sides through CAST_DATETIME. I keep acmUpdLogOperQel defined, since other code may still use it; that needs a look. GravaLog stays once per verdict row. The test should cover rows at .345 and .999 that were sent, a row at .678 inserted afterwards that must stay 'N', and a verdict time in dd/mm/yyyy form, which the packet lookup has to parse.